Calling runMainUntil with a very large time-out, such as an "effectively forever" value, overflows the steady clock's deadline computation and behaves unpredictably. A negative or NaN time-out has no defined meaning either. Huge values should act as a very long wait, and negative or NaN values as no wait. Separately, the main queue's label should no longer carry an Apple-style reverse-DNS prefix.

Right now runMainUntil turns timeoutSeconds into a std::chrono::duration<double> and casts it to Clock::duration before adding it to Clock::now(). Converting a huge double, or infinity, to the clock's integer tick count is undefined or overflows, so the deadline can end up in the past or be garbage. A NaN gives the same problem. A negative value yields a deadline already passed, which works by accident. I'll bound the value before the conversion. NaN maps to 0, and everything else is clamped to the range 0 to 365 days in seconds. A year is far below the range of steady_clock ticks but longer than any real wait, so callers passing "forever" still see forever in practice. I check NaN explicitly because std::clamp on NaN is not meaningful. This needs <algorithm> and <cmath>.

Tests should cover infinity and a very large finite time-out where done becomes true after some work and runMainUntil returns true. They should also check that a negative or NaN time-out returns promptly. Separately, dispatch_get_main_queue's label becomes "main-thread", so anything that compares against the old label probably needs updating.